Encoding a very large binary PPM (P6) into JPEG with ostrel-jpeg uses far too much memory. Today the tool decodes the whole picture into an in-memory bitmap first and only then encodes it, so the peak holds the full pixel buffer next to the coefficients. For binary pixmaps, which are raw RGB rows on disk, the encoder should read pixels straight from the file. It should give back rows it has finished with, so memory stays near the size of the coefficients. The output must be byte-for-byte what the same pixels give from any other format. Damaged or unusual PPM files must still be refused with the usual reason.

Right now main in the encoder tool calls platform::Picture::load on every input. That gives a Picture whose bitmap() is the whole decoded image, which goes to SampleHDC. For a big PPM this means the file is read, decoded by Qt into a full buffer, and kept alive for the whole encode. The pixels in a maxval-255 P6 file are already laid out as tightly packed RGB rows after a short header. So the decode step buys nothing, and it doubles the memory peak.

My plan is a platform::MappedPixmap that maps the file and exposes it as a platform::Surface. The encoder then reads rows in place through the same readRow/scanLine interface it already uses. To keep resident memory low I also need the encoder to say which rows it is done with. I'll give cJpeg an OnRowsSampled callback that reports a rising row count, once per band, and ends with the full height. The tool hooks it up to pixmap->release(rows), which tells the kernel to drop those pages. Rows later read again simply fault back in from the file.

I'm not teaching Picture::load to return a lazily backed bitmap. Picture handles many formats, transparency and background compositing. Keeping the mapped path as a separate, narrow opener makes the rule plain: anything it refuses goes to the ordinary loader, which already produces good error messages. So open must return nothing for:
- a truncated file;
- a maxval other than 255;
- ASCII P3;
- zero width;
- an empty file;
- more pixels than the limit passed in;
- a missing path;
- a directory.
A cut PPM then still fails through Picture::load with "cannot read". The size check in main has to move onto whichever surface ends up used.

There are some traps. With 3 bytes per pixel and an odd width, rows are not four-byte aligned, so readRow must not assume any row stride beyond 3·width. The header may contain comments. release must be monotonic, so a call with a smaller count does nothing. It has to round to page boundaries without dropping a page that still holds rows the encoder needs. On a kernel that backs the mapping with huge pages, a release may free more than asked. That is harmless because the file is the backing store. For the callback, reports must only cover rows no later band will read. Chroma subsampling reaches above the band edge for uneven stretches, and encoding from an inside origin shifts the rows.

For tests, the picture loader suite gets a case that writes a 1001×700 P6 with a comment in the header. It checks every pixel against Qt's image. It measures Rss of the mapping through /proc/self/smaps: more than 2000 KiB after a full read, at least 1000 KiB less after releasing 350 rows, at most 8 after releasing all 700. It then rereads every pixel to confirm the data comes back from the file, and runs the whole list of refusals. The sampler gets a test that overwrites reported rows inside the callback and expects the same coefficients as an undisturbed run, across several layouts and origins. The tool gets a test comparing JPEG output from PPM and PNG at an odd width, both in the default layout and with uneven sampling. The fuzzer should cross-check mapped size against the loader's.